Preset text whose root tag starts with something other than a name character, such as "<-->", gets past the check for processing instructions inside the root. An instruction after that odd root is then handed to the parser, which can loop endlessly. Such text should be refused like any other instruction placed after the root has begun.

Right now hasInstructionInsideRoot takes the root to start at the first "<" whose next character is a letter, '_' or ':'. The parser is looser than that. It treats the first "<" that opens neither an instruction ("<?") nor a declaration or comment ("<!") as the root's start tag, whatever character follows. So for "<-->", the check skips the real root. It takes "<PresetName>" as the root instead, finds no "<?" after it, returns false, and the "<?pi?>" inside goes through. I do not try to make the check agree about what counts as a valid name. I match what the parser actually does: the first "<" not followed by '?' or '!' marks the root, and from there I look for any "<?". This can only refuse more input than before. Input with a normal root behaves the same as it does now.

The comment needs rewording so it describes the parser's real rule. Text with no "<" at all, or with only prolog items, still returns false. The refused-texts table should gain a case with an odd root, like "<--><?pi?>text…</-->", so that this gap cannot quietly open again.